The contact-mode and operation-mode menu handlers pass bare integers down to the selection UI. Stray numbers can therefore reach the record book unchecked. The selection UI should take typed modes so that any out-of-range number becomes "all records" at the boundary. This keeps menu, settings and filter logic consistent.

Right now TMainForm::chooseContactMode and chooseOperationMode take an int from the menu, call checkContactMode or checkOperationMode, and forward the same int into selectionui::chooseContactMode or chooseOperationMode inside f->run. The selectionui functions now take selection::Mode and operations::Selection, and RecordBook::SetSel takes a Mode. So the int the menu hands over has to be converted where it enters. For contacts I use selection::modeFromNumber, which maps anything outside 2 to 7 to All. That matches what checkContactMode already does when it picks the menu item, so the checked item and the applied mode can't disagree. For operations I use operations::selectionFromNumber. I still need to look at how it treats values other than 0 and 1.

I keep the int signature on the TMainForm slots. The menu wiring probably still passes numbers, and converting inside the lambda is the smallest step. Casting directly with Mode(mode) would let invalid values slip through, which is why I go through the conversion function. A test should cover a few cases. An out-of-range contact number should select All and check the "all" item. Mode 1 on operations should still open the type dialog, and 0 should not.